The built-in admin account ships with a known default password, and nothing tells anyone when it is still in use. I want the application to notice when admin still has its delivered password and warn that it should be changed soon. The check must work whoever is logged in.

Today the admin rules know the built-in name, kBuiltInName, and can tell whether the session is the logged-in administrator's own row through isOwnAccount. Nothing compares admin's password with the one it shipped with. I'll add the delivered value and the notice text next to the other admin strings. Then I'll add a rule that answers whether admin still has that password. If the session is admin itself, the password typed at login already answers it: I canonicalise it and compare, with no hash to compute. For any other session I read admin's rows through AdminTable and check whether any row named exactly admin has a stored hash that verifies against the delivered value. Like the other rules, it lets StoreError escape, and the caller decides what to do. Probably the main window shows the notice and offers the modify dialog.

A test should cover all four combinations: session admin or another cashier, and admin's password either untouched or changed through modify first.